Creating a project from a template can lose the project that is open in the editor. The open project is closed and replaced with an empty one before the new project is loaded, rendered and saved. If rendering or saving then fails, the editor is left holding a project that was never written, and the user's work is gone. When the new project cannot be saved, the open project should stay exactly as it was: its content, its path, its saved state and its printing parameters. A missing or unreadable template should behave as it does today.

Today CmdCreateProjectFromTemplate runs BackupBeforeReplace and then ReplaceOpenProject. That deletes the open project, removes the short-info file and installs a fresh Project::NewProject as AControl.ProjectManager. The template is then loaded into that fresh project. If the template file is missing or XML_Load fails, the command answers with an error and returns. Otherwise it sets ProjectPathPart to the final name and calls RenderAndSaveNewProject. A throw from any of these lands in a catch-all that reports E1002. By the time rendering or XML_Save can fail, though, the open project has already been destroyed, so a failed save leaves an unsaved replacement in its place.

My approach is to build the new project beside the open one and switch only once the new one is written. I will pull the NewProject call out into a helper so ReplaceOpenProject and this command share it. A second helper will delete the open project, remove the short-info file and install a given project. I will also pull the XML_Save/PNG_Save pair out of SaveProjectFile into a function that takes a project and a file, because the unadopted project has no place in AControl. The new project lives in a unique_ptr until it is adopted. Its custom params are set on it directly.

I considered simply reopening the backup after a failure. I am not doing that. It would reload from disk, lose anything the backup did not capture, and could fail itself. Keeping the old object alive is simpler and exact.

Two things break once two projects can live at once. First, QProject's destructor calls DeleteGlobalRenderer. Dropping the side project would then pull the shared glyph source out from under the open one. So the destructor needs a live-project count and should delete the renderer only when the last project goes. Second, loading a template can overwrite the process-wide inline printing parameters (PrintingParamsTemp). I will add a small Project::QLoadState that copies them when constructed and can put them back. It is taken before the template is loaded and restored after the dropped project is reset.

The quiet backup may give the open project a name and mark it saved. I will capture ProjectPathPart and ProjectSaved before the backup and put them back if the save fails. The missing-template and failed-load paths keep their current outcome: the new empty project, with the params already set, is adopted under the raw requested path, and the error is answered. The not-found check moves out of the try block. A load failure becomes a throw so both kinds of load failure share one handler.

For render and save, a throw or a false result both count as not saved. In that case I log the name, drop the side project, restore the load state, the path and the saved flag, answer an error and sync the file systems. On success I adopt the project under the final name, write the work files, mark it saved, clear RecentlyCreatedObjectID and sync. I still need to check that this matches everything RenderAndSaveNewProject did after saving. While I am in this area, I will move the XML_CanHold/PathIsConfined check into a common-layer ProjectPathAllowed(rootPath, path), so the batch tool can share it. The manager's version becomes a forwarder.

A test should force the save to fail, for example with an unwritable target. It should then check that the open project's objects, ProjectPathPart, ProjectSaved and the printing parameters are unchanged, and that rendering still works, which shows the glyph source survived. Further tests should cover that a missing template still leaves an empty project under the requested path with E1001, and that a good template writes the project file with its preview and adopts it.